The continuation line of the posix_spawnattr_setflags call in spawn has one space more indentation than its neighbours, so it is out of line with the opening argument. Clang-format style checks flag it, and the noise gets in the way of real review.

In spawn, the flag set passed to posix_spawnattr_setflags wraps onto a second line. That line is indented one column further than the alignment the formatter expects. Behaviour is fine: the same four flags, POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_USEVFORK, are OR'd together whichever way the whitespace falls. The fix is simply to take off the one extra space so the continuation lines up with where the formatter puts it.

I keep this to whitespace. I will not reflow the expression, split the flags onto separate lines, or touch the posix_spawnp call below, because that would turn a formatting fix into a change that reviewers have to check for meaning. No test is needed beyond the build still compiling and the format check passing on this file. Other files may have the same drift and probably deserve a separate pass with the formatter.